Several source and test files have drifted from what the project's formatter produces. In the FDI tests, a trailing comment on `readsLeft` has extra padding. The `cases` table in the user-abort test is not column-aligned. The nested designated-initializer arguments to `MakeCabinetSet` are wrapped in a style the formatter would not choose. The reader tests and library sources have similar drift. Any later edit near these spots therefore drags unrelated whitespace churn into review, and a format check would flag the files. Bring these files in line with the formatter's output, with no change in behaviour.

Right now the FDI test file has a few spots where the layout is not what the formatter emits. On the `readsLeft` member of `MemClient`, the comment has a wider gap before it than on its neighbours. Nothing it would need to line up with calls for that gap. The `cases` table in `AbortAnswersEndTheCallWithUserAbort` has its first row aligned differently from the second, so the columns do not line up. Three tests call `MakeCabinetSet`: `NextCabinetIsAskedAgainWithTheReason`, `ReserveMismatchInASetIsRefused` and `NamesFromHeadersDoNotLeaveTheFolder`. Each breaks right after the opening parenthesis, and two of them pack two header initializers onto one line. The formatter would align the arguments under the open parenthesis and give each header initializer its own line.

The cause is plain drift. These lines were written or edited by hand, or formatted under different settings, and never re-run through the formatter. The same shows up elsewhere. In the library sources, the `AttachToChain` condition and the reserve-mismatch check in `Session::NextCabinet` are split across two lines although they fit on one. The `further` expression in `EnsureSuccessors` is wrapped more tightly than it needs to be. The reader tests have the same kind of uneven table alignment and wrapped concatenations. Those joins suggest the formatter's line width is probably wider than what these lines were wrapped for.

I will simply run the formatter over the affected files and keep its output. The alternative is to hand-tune each spot to look nicer. But hand edits drift again, and the whole point is that the formatter's output is the reference. Where its choice looks slightly odd, I accept it anyway. Two examples: in `NamesFromHeadersDoNotLeaveTheFolder` the arguments stay on the declaration line, while in the other two tests the call moves after the `=`. That difference comes from line length, not from a style decision I should override. Mixing manual tweaks in would defeat the purpose of a format-only change.

The edge cases are about making sure nothing but whitespace moves. The designated initializers passed to `MakeCabinetSet` must keep the same fields and values in the same order. Examples are `.setID`, `.index`, `.prevName`, `.nextName`, `.reserve` and `.dataReserve`. The table entries must keep their `fdint` codes, answers and cabinet names in order, since the test iterates over them. In the library code, the conditions in `AttachToChain` and `NextCabinet` must keep the same operands and short-circuit order. In particular, `AppendToChain` must still be evaluated last, because it has side effects on the chain. The `further` lambda must compare the same four things: folder index, name, size and folder offset.

Beyond this file, the other files the formatter touches go in the same change. That way the tree is uniformly formatted and a format check passes everywhere at once. I should also look over the rest of the project for files the formatter would still rewrite, so nothing is left half-done.

No new test is needed, since behaviour must not change. The existing FDI and reader tests should pass unchanged, and that is the check that only layout moved. A formatter dry run over the project should then report no differences. That is what I want to hold going forward.